Several GTD test files each carry their own private copy of the same helper. It builds a FieldContext from the run inputs, sets the card profile and the field point, calls GTDFLD, expects a zero return and hands back the field. The copies can drift apart. Any change to how a GTD field is taken for a test has to be made in each file. I want one shared way to get that field, used by every test.

Today the reciprocity test has its own gtdField, which takes a profile, an antenna position and a point. It builds inputs with gtdInputs(profile, 332), moves the antenna, then sets up a FieldContext by hand and checks GTDFLD's return with EXPECT_EQ. Another test file has a near-identical gtdField, taking RunInputs and a point, with the same context setup and the same check. The setup and the check are the duplicated part, and the test inputs header is already included by the reciprocity test. I am moving a gtdField(RunInputs, Vec3) into that header next to gtdInputs, so each test builds its own inputs and just asks for the field. Because the header's helper uses EXPECT_EQ and GTDFLD, it now includes gtd_model.h and gtest itself. It is inline, so including it from several test files is fine.

In this file the local helper still does useful work, building inputs from a profile and placing the antenna. So I keep it, but renamed to fieldOf, because the shared name now has a different signature. Keeping the old name would overload gtdField and make call sites confusing. Its body shrinks to a call into the shared function, and the direct include of gtd_model.h goes away because the header now brings it in. The other file just drops its copy. No behaviour changes. The existing reciprocity assertions, that there + back is tiny relative to there and that there is nonzero, keep pinning the result down, and a failing GTDFLD still fails the test.